The X11 test client used by the docking tests tears down too early and cannot tell when the window manager has caught up. It destroys its windows, flushes and disconnects straight away. A window manager that is still working through those windows can then configure a window number that the server has already handed to the next test's client, which makes later tests flaky. Tests also need a way to wait until the window manager has handled every earlier request. Window managers that never answer such a probe, fluxbox for example, must not stall the tests.

Today the destructor of XTestClient walks windows_, calls xcb_destroy_window on each, flushes, wipes the EWMH atoms and disconnects. Nothing waits for the window manager. The server frees the ids on disconnect and may hand them to the next connection, which is probably the next test. A window manager that is still unframing or configuring the old window then acts on the new test's window. The docking tests also need settle() to mean "the window manager is done," not just "our own ticks are quiet." For that the client needs a synchronisation point that goes through the window manager.

For the sync I want a request that the window manager answers in order and that leaves a visible result. _NET_REQUEST_FRAME_EXTENTS fits. I send it for a small unmapped probe window of my own, and the window manager sets _NET_FRAME_EXTENTS on that window. Before each round I delete the property, send the request, flush, and poll cardinals() until the property shows up. Because the window manager handles requests in order, the answer means it has also handled everything the server ran before. The probe is created lazily the first time, with xcb_create_window on the root, size 1 by 1, and I keep its id in probe_. I could poll geometry or wait for a ConfigureNotify instead, but those depend on what the window manager chooses to do. The frame-extents answer is the explicit handshake the protocol offers.

Not every window manager answers. I check _NET_SUPPORTED once in the constructor, only when ok_ is true, and store the result in answersFrameExtents_. A window manager can still advertise the request and then never answer, which fluxbox does. So syncWithWindowManager waits at most two seconds. On a timeout it sets a process-wide static flag, silentWindowManager, and clears the member flag. Later clients in the same process then skip the probe instead of paying the timeout again. Without a window manager, or once one has stayed silent, the call returns at once and callers fall back to their own quiet-tick checks.

In the destructor, before I destroy each window, I record its frame with xcb_query_tree: the parent if that is not the root, otherwise nothing. Then I destroy the windows, flush, sync with the window manager, and waitUntil none of the recorded frames still answers xcb_get_geometry. A frame that has gone away means the window manager has let go of the client window. Only then do I wipe the atoms and disconnect. Frame ids belong to the window manager's connection, not ours, so this check holds across disconnects. Unframed windows, for example with no window manager, contribute nothing to the wait. One edge case is waitUntil giving up after its default timeout, but teardown then still goes ahead as before.

I also need std::find, std::none_of and std::free. The includes need a check that algorithm and cstdlib are available.

On the test side, settle() should call client.syncWithWindowManager() between x11 syncs. It should return false while a tick still issues desk requests, and keep the scan-and-move check for the case with no window manager. A test should pin down that consecutive docking tests don't see stray moves on recycled ids, and that runs under a silent window manager finish without stalling on every probe.